When someone imports a large data file, the first step reads all of the file's lines before step two opens. During that read nothing shows how far along it is, and there is no way to stop it. The import in step two already has a progress window with a row count and a Cancel button. The read in step one should get the same window, counting the file's records as "N of M rows", with a Cancel button. Cancelling should leave step one open so the user can pick another file. No message should appear, step two should not open, and nothing should be imported.

Today, pressing Next on step one (frmImportar::cmdSeguinte_Click) reads the chosen file and then opens frmImportar2. Only step two's own import runs under a ProgressWindow. For a file with tens of thousands of records the read takes noticeable time. The user sees no progress and has no way out except to wait, then back out of step two. The read needs the same treatment the import already has: a progress window that counts records and can be cancelled.

I want to reuse ProgressWindow as it is, not build something new for step one. That gives the same show delay, the same "%1 of %2 rows" wording with locale-formatted numbers, and the same Cancel behaviour. The total should be the number of records, not the number of raw lines. The header line is not a record, so a file with a header and 50000 records should report a total of 50000. When the user cancels, step one's handler should return quietly. It should not raise a MsgBox, not open frmImportar2, and leave the window visible. Since nothing has been written to the book by that point, there is nothing to roll back. Still, I'll check that TblLista stays empty.

The trickiest part is the existing tests. They assume the only progress window is the import's. LongImportShowsItsProgressAndKeepsPainting calls ProgressWindow::setShowAfterMs(0) and installs its ShowWatch filter before importThrough even starts. With the read now under a progress window too, that watcher would probably catch the reading's window first. It would then measure paints against the wrong phase. I'll move the show-after setting and the filter installation into the step-two callback, after the window is exposed and just before cmdSeguinte_Click. The scope guard that resets show-after to -1 can stay where it is.

ImportStopTest has the same problem in a sharper form. It constructs StopAtProgress up front with the stop kind from GetParam() and 10. That object would probably fire on the reading's progress window and cancel step one, so step two would never run. I'll hold it in a std::optional and emplace it inside the step-two callback, right before the click. Every later use then goes through the optional. The shown assertion also has to check that the optional was engaged. The checks on writesAtTheStop, done, total 10000 and the row line keep their meaning, but now refer to the import's window.

For the new behaviour I'll add a test that writes a file with a header and 50000 records, sets the language to InglesUK, and installs a modal handler through Forms::setModalHandler. That handler shows step one, fills txtCaminho, clicks Next, and records whether step one is still visible afterwards. It also records whether frmImportar2 was ever presented. A StopAtProgress with the Cancel button and 0 sits in place before neighbours().importar() runs.

The test should pin down several things. The window was shown, its total is exactly 50000, and done is below 50000. The line reads "done of 50000 rows" with both numbers locale-formatted. Step one remains open and step two was never shown. No MsgBox appeared, and TblLista has zero rows. Together these cover both the progress reporting and the promise that cancelling the read changes nothing. The file size is deliberately large so the read takes long enough for progress to show at all.